When nobody has fetched the preview for a while, the application stops rendering it. The next request for the preview picture starts rendering again, but it is answered at once with the last JPEG left over from before. That picture may be minutes old, so a remote client opening the page sees a stale image, and the next poll jumps to the current one. A request that restarts the preview should briefly wait for the first new picture and return that. If no new picture arrives soon, it should still get the newest picture there is rather than an error.

Right now `Preview()` on the server thread calls `s.model.PreviewWanted()`, which returns nothing. It then serves `s.jpeg` if that matches `LatestSequence()` or is younger than `previewReuse`. Otherwise it queues the session in `previewWaiters` and starts the encoder. When the preview was idle, the bitmap behind `LatestSequence()` is whatever was rendered last. So the request gets an encoded old frame, or the cached JPEG itself, even though the application is only now starting to render.

The cause is that the server has no idea whether the preview was already running. The model does know this. For the side that owns the preview, `RemoteLink` can track whether it has attached the renderer, and it clears that when the idle timer fires. So `PreviewWanted()` should return a bool: true when it was already rendering, false when this call is what starts it. The default in the interface returns true, so models that don't care keep today's behaviour. When the window owns the preview, the link returns true as well, because the window keeps rendering on its own schedule.

On the server side I don't want a request to block or sleep. That would mean polling the preview from a session. The server already has a periodic `Tick()`, so the plan is this. When `PreviewWanted()` returns false and we aren't already waiting, record `staleSequence` as the current latest sequence and set a deadline `freshBy` one second out (`kFreshPictureWait`), then set `awaitingFresh`. While `awaitingFresh` holds, every preview request just joins `previewWaiters` without encoding. The tick checks whether the sequence has moved past `staleSequence` or the deadline has passed. Either way it clears the flag and, if anyone is waiting and no encode is in flight, starts one. Falling back to the newest picture after the deadline matches the wanted behaviour: an old picture late is better than an error. Letting the tick start an encode means `StartEncoding` can't stay a member that uses the session's `state_`. I'll make it static and pass the `shared_ptr<ServerState>`. The queueing part moves into a small `AwaitPicture()` helper that still enforces `maxPreviewWaiters`, answers 503 when the queue is full, and reports whether the request joined.

There are some edge cases. Several requests arriving during the wait must not reset the deadline or `staleSequence`; the `!s.awaitingFresh` guard covers that. Later requests may see `PreviewWanted()` still return false, because the posted start hasn't run yet, and they should simply join the existing wait. The reuse path must be skipped during the wait, or it would hand out the cached old JPEG. The tick only acts when `s.preview` exists. The no-preview 503 check comes before any of this, so a copy without a preview never enters the wait. How precise the wait is depends on the tick interval, which I should check. The one-second bound is loose anyway.

The model side needs an atomic `previewRendered_`. It is set on the window thread right after `ShowPreviewOn(true)` and cleared in the idle-timer handler. `PreviewWanted()` reads it before the `previewAsked_` exchange, so both the first caller and any caller while the start is still pending get false. The test fake needs a `previewRunning` switch it can return.

The test should render an old frame and fetch it once. Then it sets the model to not running, renders a frame of a different size about 300ms later from another thread, and requests the picture. The request should take at least about 250ms and return the new dimensions, which proves it waited and didn't serve the old picture. A second request with no new frame must still come back 200 once the deadline passes.